When a recorded effect sequence of sounds is replayed with many repetitions, for example distinct sounds repeated 255 times, every pass is played at the same instant. The client fires a sound for each entry of each pass and can stall for seconds, even though only a few channels can hold them. A show should cost no more sound playback than the sound packets it was recorded from. It should still walk all its passes and finish normally.

Today playOn loops as long as playCurrent returns Played::Done, calling moveToNext between calls. Each sound record it reaches that decodes goes straight to WorldSounds::playSoundAt. With repeats, the loop walks every entry once per pass, all within one call, so a full sequence of sounds repeated 255 times fires kMaxEntries times 255 playSoundAt calls in a single instant. Only a few channels sound at once and only the last few survive, so nearly all of that work is wasted.

I'll keep the loop and the walk over every pass so the sequence still ends, is no longer live, and a new recording can start. The cap goes on the sounds themselves: playOn holds a budget of kMaxEntries and passes it by reference into playCurrent. Once the budget is spent, a sound record returns Done without playing. A record that fails to decode still returns Stuck. The first pass plays in order, so the first sound played is the first one recorded. The existing loop-versus-recursion test has to expect count sounds rather than count × 255, and it should check that the sequence is no longer live. A combat test should dispatch 0x7B and 0x54 packets and check the call count, the first sound, and that recording works again afterward.